When a write to the camera breaks off, the user gets two boxes. The engine's box explains the fault, and then the main window shows a second "did not understand" mismatch box that has no setting to name. Only the engine's message should appear. The mismatch box should stay for the case where a value really comes back different, because the extra box is redundant and confusing.

Today the VelkLFault test scripts two boxes one after the other. It reads the engine's box, clicks OK, then reads a second box and expects "did not understand" in it. That second box is the main window's mismatch box. It comes because a failed write on this engine gets classified as a mismatch and not as already reported. The fix belongs in the classification. ClassifyWriteResult probably needs to know which engine ran and what diff text came back, so on this engine an empty diff counts as Reported and only a real diff gives Mismatch. Checking the diff is better than tying the rule to the engine alone, because a value the camera really keeps otherwise must still be named.

For this test I replace the fixed step list with the shared AnswerEveryBox helper and give it a box count. That way an extra or missing box fails the test without the driver stalling on a scripted step. The test should pin down that the fault text from c.pszFirstBox appears in the box, and that exactly one box comes.